The data grid keeps an internal "syncing" flag while it moves the dataset cursor or places the view's current cell. If anything escapes from those calls, the flag can stay set and the grid then silently ignores later row changes. A nested use can also clear the flag too early. The flag should always return to its previous value when the operation ends.

In `TDBGrid`, `placeCurrent` and `currentChanged` set `m_syncing` to true, make one call, and then set it to false by hand. In `placeCurrent` the call is `selectionModel()->setCurrentIndex`. In `currentChanged` it is `guarded([&] { d->moveTo(current.row()); })`. If that call exits by an exception, the reset to false never runs, and every later `currentChanged` probably returns early. There is a second problem: `setCurrentIndex` re-enters `currentChanged`, and a nested sync writes false unconditionally. That drops a flag the outer caller still expects to hold. I want both spots to restore the prior value on every exit path.

A try/catch would work but repeats the reset. `qScopeGuard`, which I'm using in the import form, fits several statements. For one member, `QScopedValueRollback` is the most direct tool, and it restores the old value rather than forcing false. I scope it in a block so the flag is restored before `scrollTo` and before the queued `placeCurrent(back)` decision. In `currentChanged`, `ok` has to be declared before the block. A test should check that after a failed move the grid still reacts to the next row change, and that a nested sync leaves the outer flag set.